The album grid tests pin cells, alignments and the current column to fixed positions and whole literal heading lists. Examples are column 13, column 6, column 17, `.mid(6, 3)`, a count of 19 headings, and a hard-coded list of search items. If a column is added or moved in the grid's layout, these tests fail or check the wrong cell, even when every value still sits under its own heading. The tests should find each value by the column it belongs to, take the expected headings and search items from the grid's own layout, and keep checking what the user actually sees.

Right now the album grid test checks the date grid's heading row against an eighteen-item literal list. It checks row 2 against eighteen literal cell texts. It reads alignments at `index(1, 13)` and `index(1, 6)` and expects the current column to be 17. The week grid is checked with `.mid(6, 3)` slices and an exact heading count of 19. The search-dialog case compares `p.offered` against a fourteen-item alphabetical literal. All of this ties the test to the present column order. Any new column beside the existing ones breaks these checks, or quietly shifts them onto the wrong cell, even when the grid still behaves correctly.

The cause is that the test describes positions, not meaning. The grid already has a source of truth for what it shows. `AlbumGrid::layout(week, …)` gives the headings. `AlbumGrid::searchItems(week)` gives the search items. The data control's `gridQuery()` maps a column name to its index through `columnOf`. The track grid test and the layout rules test are moving the same way. The rules test now lists "column=heading" pairs in the grid's order, with before and after groups around the chart columns. So the album test should follow.

For headings, I compare the grid's row 0 with `layoutHeadings(AlbumGrid::layout(false, 0), w->OrderByText())`. That keeps the order mark tied to the first sort term. I then check separately that "Album*" is the only marked heading, so the literal intent that the title carries the mark is not lost. For cells, I express the expected album as "Column=text" pairs. `cellsLike` reads each named column of a row through the query and returns the same form, so the result can be compared directly. This makes a mismatch readable: the failure names the column. Alignment checks use a small lambda that looks up `ReplacementCost` and `Chart` by name. The current-cell check becomes `cols() - 1`, the last column, rather than 17.

I prefer this over simply updating the magic numbers. Updating numbers leaves the same brittleness for the next column. I also prefer it over deriving the expected values from the grid itself, because the values must stay hand-written. Otherwise the test proves nothing about the data shown. The headings come from the layout, but that layout is itself pinned heading by heading, in order, in the rules test. So nothing goes unchecked.

Some things need care. The week layout has two "Year" headings: the chart year and the release year. A name lookup must use the column names `ChartYear` and `YearReleased`, not heading text. I keep the count of 2 and the `mid(6, 3)` heading slice for the week grid as a visible sanity check of the chart block's placement. For search items, the dialog lists them alphabetically. So I sort `searchItems(false)` case-insensitively before comparing, since "blue lovers"-style case ordering is how the list behaves. The shared helpers `layoutHeadings`, `marked` and `cellsLike` probably belong in the common test support the track test also uses. That needs a look before writing.

The tests should pin several things. Headings match the layout for both chart modes. Only the title heading is marked. Each named column of the "Love Songs" row shows its exact text. The chart week and year cells hold 18 and 99, and 40, 1 and 85 on row 4. The cost column aligns right and the chart column centres. The current cell starts on the last heading. The search list equals the layout's items in sorted order.